The parameter holding the board is named `state` in some declarations and `puzzle` in others, even though its type is `Puzzle`. Readers have to translate between the two names. Every function should use `puzzle` for its `Puzzle` parameter, so the history, undo, mode and edit code read the same way.

The history-entry declarations here, `RecordHistoryEntry`, `UndoLastEntry` and `RedoLastEntry`, take a `Puzzle&` called `state`. The same naming runs through the pencil-mark journal, board undo, mode switching and creation editing: `RecordBoardStep`, `SwitchMode`, `ClearToCreation` and `CommitCell` all do it. `state` is vague, and it sits next to a `status` field. Meanwhile the type is `Puzzle`, so the name says less than the type does. I'm renaming the parameter to `puzzle` everywhere, declarations and definitions together. Then a header and its source file never disagree.

This is purely a rename. Parameter names don't affect the signature or the call sites, so no behaviour changes and no callers need edits. I should make sure no comment still refers to `state`, and that renaming a local variable doesn't collide with an existing `puzzle` name in some body. The existing tests should keep passing as they are. No new test is needed beyond a clean build.